Three things in the circuit window need attention.

First, the View menu has no way to show an overview map of the whole circuit. It should gain a checkable "Overview" choice, placed between "Show Values" and "Snap to Grid", and off at first.

Second, the status bar fields crowd each other. A long run result runs into the hover text. A very long hover text can push the other fields around or widen the window. Each text should keep clear of the next, with a line and some room between them, and an overlong hover text should simply be cut at the bar's end.

Third, the output panel forgets how tall the user dragged it. The next window should open with that height, or stay collapsed if it was dragged shut.

I start with the status bar. Today the window builds its fields from a width table of {90, 200, 0}. Position gets a fixed width of 90 and is centred. The run status gets only a minimum width of 200, so it can grow for words like "Execution ... finished: 2 nodes never fired". Hover has no width set. Nothing keeps the run status text from reaching the hover text. A QLabel holding a very long string also reports a large size hint, so a long hover text can probably change how the layout shares out the space, and may even make the window wider. I want each field to take the room its text needs, with a visible separator and some margin before the next. The hover field should ignore its own text's width and clip at the bar's end, so that nothing to its left moves.

The test for this sets realistic texts in all three fields and activates the status bar layout. It computes where the run text's pixels end from the font metrics and the label's contents margins. It checks that this end lies inside the label and sits at least 10 pixels before the hover text starts. Then it puts 400 'W's in the hover field and checks three things: the run field's geometry is unchanged, the window is still 800 wide, and position, run and hover stay in left-to-right order without touching. To reach the labels I need a window accessor, StatusFieldLabel, unless one already exists.

Next is the output panel. Today a printed line opens a collapsed panel by a fixed offset, kOpenPanelOffset, which is 80 above the splitter's bottom. That gives 76 pixels of output below the 4-pixel separator. Whatever height the user drags to is lost when the window closes. I will keep the panel height in the settings, the same way other choices are kept. A new window will open the splitter at the remembered height. When output arrives and the panel is already open, it must not resize it. When the remembered height is zero, the window opens collapsed, and the first printed line still opens it to 76 pixels. That means the constant's meaning survives the rework.

I also need to decide when to save the height. Saving on splitter moves, or at close, are both options. Either way, a drag to fully shut must be saved as zero, so that collapsed is honoured next time.

The test simulates a real drag on splitter handle 1: a press, a move event with the left button held, then a release. Using real events means it exercises whatever signal I hook. It checks these steps in order:
- The first window starts at 0.
- A 150-pixel drag upward gives more than 140.
- The second window reopens at exactly that height, and keeps it after a printed line.
- Dragging by 1000 collapses the panel to 0.
- The third window opens at 0 and goes to 76 after output.

This needs a Splitter() accessor on the window.

Last is the View menu. "Show Values" and "Snap to Grid" each repeat the same block: make the action checkable, sync it on aboutToShow, and set its initial state. Rather than add a third copy for "Overview", I'll fold all three into one helper that takes a label, a command and a getter such as OverviewShown. The menu order becomes "Show Values", "Overview", "Snap to Grid". The window test checks that all three are checkable and that Overview starts unchecked. The overview's own behaviour, meaning its map, click-to-move and caching, is covered in the view command tests.